The checklist does not watch the file that records which quests need which earlier quests. If a sync tool delivers a cut-short copy of that file, nothing holds it back as it does for the quest table, contents, rewards and memos. Partial dependency data can then be read as if it were complete, so it needs the same protection.

Two places in Checklist name the data files it cares about. rememberKnown walks a fixed array of four StoredList pointers (quests_, contents_, rewards_, memos_) and records the stamp of each loaded file. shortArrivals loops over files::kDataFiles and compares each file's current FileStamp with what it knew before. The chains list is in neither place, so a truncated arrival of files::kChains is never flagged. I'll widen the array to five entries with &chains_ and have shortArrivals loop over an explicit list: kQuestTable, kContent, kReward, kMemo, kChains. I'd rather name the files at the point of use than rely on kDataFiles. Whether kDataFiles already covers kChains, and who else reads it, still needs a look before touching it. The explicit list also mirrors the order in rememberKnown.

The arrivals test fixture should seed kChains with a chain for every quest after the first. It then needs a case where that file arrives cut to its first few lines and is held back, alongside the existing memo case. In that memo case, a modest shrink (more than half kept) is still read.